When the program runs in Russian or Ukrainian, the error boxes from Set for bad manual input should be in that language. Today, entering a non-number in the T field or the manual dead time field and pressing Set may show untranslated text, and the dead time message may quote the field label in English. Both messages and the "Error" caption should be translated, and the dead time message should quote the label as the user sees it on screen. Users of the translated interface should not see mixed-language errors, and this needs a test so it does not regress.

The manual panel already shows an error box when Set gets a T value or a manual dead time that is not a number. The existing tests check those texts only in the untranslated locale. I still need to look at how Set builds these messages. They are probably newer strings that the Russian and Ukrainian catalogs lack, or the dead time message puts the raw label into its format string without translating it. The fix is to mark the strings for translation, pass the label through translation before formatting it into the message, and add entries to the KEVRO_Varid and kevro_zanol catalogs. The Russian message should quote «Мёртвое время» and the Ukrainian one «Мертвий час».

I want a test that loads the real catalogs instead of mocking translation, so it catches missing catalog entries and not just missing _() calls. The test points wxFileTranslationsLoader at VARID_LOCALE_DIR, so the build must define that macro for the UI tests. For each language it installs a fresh wxTranslations, sets the language, and asserts that both catalogs load. A missing catalog then fails loudly instead of letting the test pass by accident.

There are edge cases in the test's own state. The T field has to get its original text back after the bad value, otherwise the dead time check in the next Set call might report T first. The dead time field has to be cleared again before the next language. Global translations must be reset to nullptr even if an assertion returns early, because later tests expect the untranslated texts. A small destructor-based guard handles that. Each error box is checked through wxTEST_DIALOG with ExpectErrorBox. The expected texts are built with wxString::FromUTF8, so the Cyrillic comparison does not depend on the source encoding.